Today the panel host links SDL directly, so every command needs the SDL library present just to start, even those that never open a window. SDL should be needed only by the window command. The other commands should run on machines without SDL. If SDL is missing, the window command should fail with a clear message.

Right now the window code includes SDL.h and calls SDL_Quit, SDL_GetError, SDL_GetTicks64, SDL_CreateCursor and the destroy functions directly. That ties the whole binary to SDL at load time, although run_sheet and the other commands never touch it. I want run_window to load SDL itself at the start and pass the loaded library down to run_panel_window. If loading fails, it should report the error's message through fail before it even parses options. The window code then calls everything through that library object. Its unique_ptr deleters become function-pointer deleters taken from the library, and SdlQuit holds a reference so Quit runs when the window ends.

A per-call lazy wrapper would also work, but one loaded object passed explicitly makes the lifetime plain. It also keeps the window header free of SDL: it only needs a forward declaration. Every SDL call in the window code has to go through m_sdl, and any direct call that is missed brings the link dependency back, so I need to look for stragglers. For testing, I want to check that a non-window command runs with SDL absent, and that run_window fails with a readable message when SDL can't be loaded.